The clerk's end-to-end session never types a date the way clerks do. It accepts today's date in the new document and in the deliveries overview, never goes back from the items to the header by Shift+Tab, and only opens the print preview. So a full stop that jumps out of a date field, a period that selects the wrong receipts, or page keys that do nothing until Tab is pressed would all pass unnoticed. The session should type dates with full stops (with and without the year), and cross fields both ways. It should check what is stored and printed, and scroll the preview by the page keys at once.

Today the session in `newDocumentWithTwoItems` presses Return to keep today's date and then checks only the supplier, invoice number and sums. `correctionOfTheDocument` changes the items and leaves with Escape. `deliveriesOverviewWithTheWorkbook` presses Return over the period and only checks that the imported receipt appears in PrehledDodavek.txt. `printPreview` opens the preview, takes its screenshot and closes it. No step types a separator inside a date or moves focus backwards, and the preview's keyboard handling is never exercised.

That matters because the date edits are where clerks type "5.12.2026". If a full stop acted like a field separator, the rest of the date would land in the next control. The unit tests for the date edits now cover the separator forms, bound and unbound, entered by Tab or Shift+Tab. What they cannot show is the real tab order of the editor and the overview dialog under the real window system. So I want the same habit driven through the X session. In the new document I type "5.12.2026" before Return and compare `HLA_DDO` to 5 December 2026. In the correction I Shift+Tab three times from the items. That passes "Měna" and "Celk.částka" to "Číslo dokladu", because the exchange rate is disabled in a correction. There I type "FA-OPR", Tab four times round to "Datum příjmu", and type "1.11." so the shown year stays. The stored header must then read FA-OPR and 1 November 2026. The counts of Tab presses depend on that tab order, so the comments must name the fields they pass.

For the overview I type the start 20 days back in full and the end as today without its year, then Return to the check box as before. Matching one receipt is too weak to prove the period was read. So I walk `ffDodavky` and require every receipt dated on or after the start to appear in the text and every earlier one to be absent. I also require more than one inside and at least one outside, so the check cannot pass vacuously. That leans on the firm data having older receipts; the fixture probably has them, but I still need to look. The check has no upper bound, so a receipt dated after today would count as inside and fail. I assume the data has none. The workbook name still uses today's date.

For the preview I rely on what the clerk sees rather than on internal state: grab the window and compare images. The tool bar's page number field may blink, so I crop the top quarter away and settle before each grab. Next, Down and End must change the picture. Prior and Home must bring back the first view, with Home checked twice. This presumes the preview document scrolls at all, which the two-item document with its header probably does; if not, the step must say so plainly.

I keep all of this inside the existing steps rather than adding new sessions. The steps build on one another, and the document and receipt numbers are already carried along. The file's opening comment needs rewriting so the order of steps still reads true: full stops in the new document's date, Shift+Tab and Tab in the correction, both overview dates, and the page keys.

The test should pin down the stored dates, the stored invoice number after the backwards trip, the exact split of receipts by the typed start date, and the alternation of preview views per key. Each failure message should name the receipt number or the key.